A room's pull pass is marked as ended before the room's state (such as the "WaitingForPair" status) has been written. Anyone who waits for the end of a pull can therefore read stale room state. The end of a pull should be visible only once that state has been stored. Tests should then be able to wait on it directly, instead of sleeping after the page arrives.

Right now, when handlePullPage reaches the last page, it removes the room from pulling_ and adds it to pulled_ straight away. Only after that does it decide whether the room stays WaitingForPair and store that inside the try block. Then it emits localUpdated. The kick tests want to wait until the pull has ended, and a check on pulled_ and pulling_ can come back true in the gap before the status is written. That is why the test helper sleeps for 300ms after a pull_batch arrives, which is fragile.

I'll move the pulling_/pulled_ update below the state store and just before the localUpdated emit, so the pull counts as ended only after the room's state is in the vault. I'll also expose a pullPassEnded query on the engine, meaning pulled and not pulling. With that, waitForPull can poll the query for the specific room and drop the sleep. The follow-up-page path returns early and should be left alone. One thing to check: the store is wrapped in a catch that swallows exceptions, so a failed store still ends the pass. The tests should assert the room's status right after waitForPull returns.